Function templates that differ only in their template head, their constraints, or their return type are treated as one function. Two member declarations with the same name, parameters and qualifiers are merged into a single info, and a definition can be linked to the wrong declaration. Examples are `template<class T> void f(T)` beside `template<class T> requires X<T> void f(T)`, or two templates that differ only in return type. C++ treats these as distinct overloads, and the tool should keep them apart too. Otherwise composed classes lose or mismatch overloads.

Today NodeFuncDecl::GetInfo looks up an existing FuncInfo in the members by name, aspect kind, destructor mark, parameter list and the cv/ref qualifiers read after the parameters. If nothing matches, it makes a new info and stores the qualifiers on it. IsSame compares qualifiers and then SameParams. Nothing looks at what comes before the name. So a template head, a requires clause, or a template's return type never enters the comparison, and two genuinely different overloads collapse into one info.

The fix is to compute a comparable key for the template part of the signature and carry it the same way the qualifiers are already carried. Qualifiers are a string on FuncInfo, an optional argument to FindFuncInfo, and a check in IsSame. I'll mirror that for the template key. A parallel mechanism would be more work, and reusing this shape keeps lookup and identity consistent. The key comes from FuncSignature::TemplateKey. Its inputs are the declaration's first token, the id's first token and the closing round brace's last token, so it can see the head before the name and any trailing requires or return type. That means the constructor needs the start token. I'll add it as a trailing parameter defaulting to nullptr to GetInfo as well, so existing callers still compile. Callers that don't pass it still need a look to hand in the real start.

Edge cases. When params has no brace, I pass nullptr for the end and TemplateKey has to cope with that. A non-template function should get an empty key, so ordinary lookup behaves as before. I also have to set the key only on a newly made info. A found info already has the same key by construction, because FindFuncInfo matched on it. In IsSame the key check belongs next to the qualifier check, before the parameter comparison.

Tests should pin down several cases. Two templates with the same parameters but different constraints become separate infos. Two templates that differ only in return type stay apart. A declaration and its out-of-class definition with an identical head still link to each other. Plain non-template overloads keep matching as they did.